Searching the address file is awkward with German spellings. A search for "strasse" does not find "Hauptstraße", and the reverse fails too. Callers also have to lower-case the term themselves before searching. Storing a printed entry is just as unhelpful: the caller gets back only a number. If the store fails, for example because the file is busy with another copy or an import, the user gets no single clear message explaining why. A recalled address should also be updated only while it is still where it was loaded from. Otherwise the entry should be saved as a new address.

Matching today compares each field byte, lower-cased through a lookup table, against a term the caller has already lower-cased. To go fast, the table also records, for each lower-case byte, the one or two bytes that lower-case to it. ContainsLowered then scans eight bytes at a time for the term's first character in either case and checks the rest byte by byte. All of this assumes one text byte matches one term byte. Treating ß and ss alike breaks that assumption. The lengths differ, and a term beginning with "s" can start inside a ß, which the variants table never lists as a candidate. So I am dropping the variants and twoAtMost machinery and the word-at-a-time scan built on it, and keeping only the plain lower table. Matching will compare in the search form from store/search_form.h, where ß counts as ss. I will keep a named constant for the ß byte.

The term should be folded once, not on every record. Matches will fold the term itself. A second entry point takes a term already folded, and CAddressSearch will take the term as typed, fold it once, and use that entry point for every record. Callers that currently lower-case before searching need to stop. Edge cases to test: ß in the text against "ss" in the term and the reverse, capital letters next to ß, a match that ends exactly at a field's width, and an empty term.

StoreEntry will return a result holding the Nummer, or 0 together with a reason for the user. A file error goes into that reason rather than being shown separately. A recalled number whose place no longer holds that address becomes a new address. Every caller has to handle the new result. The tests need a helper that reports the reason when a store fails, plus cases where another process holds the append lock or an import marker.